The database dialog knows only a single SQLite connection. Choosing the stored database server from the list does nothing useful, because the main window has no way to use a server as the current store and never answers the request. The list also never shows that the server is in use. Checking or creating another file moves the shared connection away and then has to put it back. That is fragile, and it would break a server connection. Wanted: the server can be chosen and becomes the store in use, the server is marked in the list when it is in use, and the current store stays untouched while other files are checked.

Today TfrmDBSelect holds a reference to one TdbSQLite, m_database, and does all of its work on it. makeCurrent opens the chosen file on that connection. checkUsable, popOpenLocalDBClick and createDatabase verify or create other files on that same connection. Afterwards restoreConnection tries to reopen m_settings.sDatabaseFileName and close it again if it was not connected. replaceDatabase creates its temporary file on m_database too. The in-use marker in BuildTree compares only the file name, and a double-click on the server emits serverChosen, which the main window has no store to act on.

The cause is that the dialog assumes the current store is always a SQLite file held by this one object. Once a server can be the store in use, borrowing that connection to check a file would throw away the live server session. restoreConnection only knows how to reopen a file, so it could not put the server back. I am therefore changing the constructor to take the CurrentStore the main window owns. Checking and creating files move onto a local TdbSQLite of their own: in checkUsable, in popOpenLocalDBClick, in createDatabase, and in a scoped block inside replaceDatabase, so that the temporary file is released before the rename. Because of that, restoreConnection and every bWasConnected snapshot can go. That is simpler than trying to teach restore about servers.

makeCurrent sets the file name, clears bDatabaseServerInUse and calls m_current.openFile. replaceDatabase closes the store only when m_current.location() equals StoreLocation::file(sFileName), so a server in use is never closed by accident. storedServer is replaced by TDatabaseServer::fromSettings, which probably does the same parsing plus password lookup. That helper is shared now, and I still need to check that it behaves the same on an empty or bad URL. On a double-click on the server the dialog accepts first and then emits serverChosen. The main window is meant to connect without waiting, so the dialog should not stay open while it connects.

Marking follows the flag. A file is bold only if the server is not in use and its name matches, and the server node is bold with an "In use: %1" tooltip when bDatabaseServerInUse is set. Removal needs care at the edges. Removing the file that matches sDatabaseFileName clears the name, but it clears the store and emits databaseClosed only when the server is not the one in use. Removing the server uses std::exchange on the flag, so the store is cleared and databaseClosed emitted only if the server was current. That code needs the utility header, if it is not already included.

Elsewhere, the main window has to build a CurrentStore and pass it to the dialog, the logging controller and the session browser. It also has to handle serverChosen: connect, make the server current on success, show it in the status panel, and leave the store alone on failure. The header comment of the dialog should describe the new contract. Whatever writes bDatabaseServerInUse to the settings file probably has to learn about it too.

Tests should pin down several things. Verifying or creating another file leaves m_current on its previous location, including when that location is a server. Replacing the file currently in use still works because the store is closed first. The bold marker follows bDatabaseServerInUse. Removing a file while the server is in use does not emit databaseClosed, and removing the server in use does emit it. A double-click on the server closes the dialog and emits serverChosen. With a real server available, a wrong password should leave the store as it was.